In the main form's template page, pressing Backspace in the event list does nothing, and there is no "Back" action to climb the template tree. After exploring into a nested template, users have to reach for the tree to go back up. Backspace in the list should show the parent template's contents, keep focus in the list and select the row of the template just left, or the first row when template rows are hidden. At the first level it should list the top-level templates and then do nothing more. The tree should offer the same Back action.

The list already emits backPressed on Backspace, and the main form's handler looks up a "TemplateUp" command and triggers it if it is enabled. No such command is registered, so the lookup finds nothing and the key is silently ignored. I need to register a "TemplateUp" view command, labelled "Back", and wire it to a new TemplateBack member. Its enabled check is ShownPage() == 0 with a template selected in the tree. The handler should also call UpdateCommands before it reads isEnabled. Otherwise a selection change made a moment earlier could leave the enabled state stale, and the key would be swallowed or act on the old node.

TemplateBack reads the tree's selected node and does nothing off page 0, with no node, or with a node that has no template. I record whether the list has focus before changing the selection, because the selection change may move focus. Then I select node->Parent(). For a first-level template the parent is the root, and selecting it means "nothing selected", so the list shows the first level. If the call came from the list, I ask the list to select the template I left and put focus back on its shown view. From the tree I do neither, so focus stays in the tree. I prefer this to calling ExploreTemplate on the parent, because Explore works from EntityTemplate and so depends on which entity is current, not on the tree's own node.

The test should cover several cases. With template rows off, going back from "Meetings" lands on "Work", the current event is "Report" and the list keeps focus. With template rows on, the current template is "Meetings". A second Backspace leaves nothing selected, lists "Miscellaneous" and "Work" with "Work" current, and disables the command. A third Backspace does not change the selection. Triggering the command from the focused tree on "Calls" selects "Work" and leaves focus in the tree.